The default cap on a reply body is named as if it belonged to web pages, but it is the limit any request gets unless it sets one. Meanwhile the web view sets its own limits. The name and the comment above the limits mislead whoever picks a limit for a new kind of request. The default should be named and described as the general fallback, with the same 8 MB size.

Today there are three size constants. kServiceReplyLimit is 64 MB, and kPictureLimit and kPageLimit are 8 MB each. Request::maxResponseBytes defaults to kPageLimit, so every request that does not choose a limit is treated as a "page". The comment block reads the same way, claiming web pages and the files a page links as this limit's territory. As I understand it, though, the web view applies its own limits of the same size. The constant is really the catch-all, and the page framing hides that.

I'll rename it to kDefaultReplyLimit and keep the value at 8u * 1024u * 1024u, so behaviour does not change. I'll reword the comment so the limit covers "anything else", with web pages only as an example, and point out that the web view sets its own. I'm not adding a separate page constant here, since one would duplicate whatever the web view already holds. Every other use of kPageLimit across the project still needs a look and an update, or the build breaks. A test only needs to pin that a default Request has maxResponseBytes equal to 8 MB, and that a larger decoded body still fails as Other.